Texts on the printed pocket card can run past the card's edge or come out shortened, and today nothing can tell. We want a way to measure where each text really lands on the page, in the printed font, so that a test can check every caption fits.

Right now paintCardPage draws each DrawText at its x_mm and y_mm, scaled by k, in the card font. Nothing outside the painting code can tell how wide a text really is once it is set in that font on a given device. The layout places texts by their anchor and alignment only. So a long title or label can run past its card, and nothing finds it. A captions test needs the painted box in millimetres and needs to compare it with the card's rectangle.

I'll add a helper next to the painter. It builds QFontMetricsF from cardFont(t.size_pt, t.bold) for the device. It turns horizontalAdvance and ascent from pixels into millimetres using the device's logical DPI in x and y. It shifts left by the whole width for Align::Right and by half the width for Centre. The box runs from the baseline up by the ascent, with no descent, which is enough to check overflow. The header needs a declaration so tests can call it. The test should measure against a raster device and fail on any text outside its card or any text cut with an ellipsis.